Ctrl+Z can only put back a whole earlier copy of the player file, after a question, and a write that fails or is cut off leaves nothing to tell which copies are real undo steps. Undo should take back exactly what the last name or macros save wrote, one step at a time. To do that, the editor must record beside each copy the exact bytes that were written, and be able to write chosen bytes back under the same rules as a normal save.

At present WritePlayerName and WritePlayerMacros each encode their text, pad it, and pass the result to the private writeRange. The bytes exist only inside those calls. The forms get them into the file only through those calls: they first call EncodePlayerText to refuse an unencodable text early, then ask the write guard, then build a PlayerFileWriter. Recording what a save wrote therefore means rebuilding the field bytes by hand. Putting bytes back means going around the writer, which would skip its rule of one positioned write on an existing file, flushed before it returns.

I will move the field encoding out into free functions, NameFieldBytes and MacroFieldBytes. A change coordinator can then compute the bytes once, before anything happens. UnencodableCharacterError is thrown at that point as before, so the forms can drop their separate EncodePlayerText check. The same bytes can be handed to the step record. The two Write methods become thin wrappers that keep the IsSlot check, so an out-of-range slot still writes nothing. I will rename writeRange to the public WriteBytes so that undo goes through the same positioned, flushed, never-lengthening path. That is better than adding a separate raw writer. Tests should check that each helper returns the same bytes the Write methods put on disk: a name cut at 15 characters plus two zero bytes, and ten 40-byte macro fields. They should check that an unencodable text throws before any write, and that WriteBytes at an offset restores exactly those bytes.